In the in-app browser, typing or being given an address that is not http or https, such as "localhost:8080/x" or a file address, does nothing the user can see: no page loads and no message appears. The user should get the usual "Network error." load-error message, with the progress bar and go button reset, so they understand the address cannot be opened.

Right now both CreateWebForm and LoadPage pass __url to CJXUtil::AddUriScheme with kSecureScheme and hand the result straight to __pWeb->LoadUrl. "https://" only goes in front when the address has no scheme. So "localhost:8080/x" reads as having the scheme "localhost" and reaches the web control unchanged. The header comment says only http and https pages load, so the web view refuses the navigation silently. The progress bar that LoadPage shows is probably left up, and the go button may stay as cancel.

I'll move loading into a single Load(address) helper that adds the scheme and then checks the result with IsLoadableUrl. If the address is not loadable, a ShowLoadError helper resets the progress, brings back the go image, and raises the same network-error popup through CVKFormManager. Both call sites then share the same rule. A test should type both a host-and-port address and a file address, then check for one popup with the network-error text, progress hidden at 0, the go action back, and the earlier page still shown after the popup is dismissed.